Every image codec reads and writes only through file paths. That forces awkward workarounds wherever image bytes already sit in memory: an icon that embeds a PNG, for instance, has to be written out to a temporary file just so the PNG reader can open it again. The BMP codec should read from any byte source and write to any byte sink, such as a file or a memory buffer, just as the other codecs are being moved to do. BMP output must stay byte-for-byte identical to what file writing produces today.

Right now the BMP codec is tied to the filesystem at both ends. `read` takes a path and builds a `FileBytes` over it before handing the span to `ByteReader`. On the write side, `write` dispatches on pixel format to `writeRgb` or `writeIndexed`, which end in `writeUncompressed` or `writeRle8`. Each of those leaf writers takes the path, constructs its own `FileSink`, writes the header and data, and calls `close()`. So the codec decides where the bytes go and also when the output is finished.

The underlying need is that the `Codec` interface itself is moving from paths to byte sources and sinks, so that callers can decode from memory and encode into memory without temporary files. The icon codec is the clearest beneficiary, since it can then hand an embedded PNG straight to the PNG codec. BMP has to follow so that it still overrides the new virtual signatures. Otherwise it simply stops compiling against the interface.

The smallest faithful move is to thread a `ByteSink&` from `write` down through `writeRgb`, `writeIndexed`, `writeRle8` and `writeUncompressed` in place of the path, and to drop the local `FileSink` and its `close()`. Opening and finishing the destination then become the caller's job. I still need to check that whoever builds the file-backed sink closes or flushes it after `write` returns, because the codec will no longer do it. For reading, I swap `FileBytes` for a `SourceBytes` built from the `ByteSource`. It keeps the same span conversion, so the parsing code below it is untouched. I could keep path-taking overloads beside the new ones, but that would duplicate every entry point and leave two ways to reach the same bytes. Letting the file case be just one kind of sink is cleaner.

One edge case is offsets. The TGA writer needs care because its extension-area offset was taken from `written()`, and a sink might not start at zero, so there it has to be measured from the sink's position at entry. For BMP, the pixel-data offset and file size come out of `headerFor` using the layout and the precomputed image size (`stride * height` for uncompressed, `data.size()` for RLE8). They never ask the sink where it is, so BMP needs no position bookkeeping. RLE8 still encodes the whole image into a `ByteWriter` first so its length is known before the header goes out. `writeRows` now receives a generic sink, and I need to confirm it already accepts `ByteSink&` rather than `FileSink&`.

Beyond this file, the other codecs change in the same way: TGA, PCX with its `.dcx` check now reading `sink.name()`, and ICO, whose temporary-file helper disappears. The includes move from `FileBytes.h` to `SourceBytes.h`. Callers of `Codec::read`/`write` that still pass strings will need to wrap paths in file sources and sinks. That lives outside this file, and every call site still needs a look.

Tests should pin down that BMP output through a memory sink is byte-identical to file output, for each branch: 24-bit RGB, 32-bit with the V4 header when there is alpha, 1-bit, 8-bit grey and palette, and RLE8 when `bmpRle` is set. A round trip through a memory source back into `read` should reproduce the pixels. It is also worth writing a BMP into a sink that already holds some bytes and checking that the header offsets are unchanged, since they must not depend on the sink's position.